The OCR result's tool tip says nothing when a recognition succeeds, and it never says which engine read the picture. Now that a local engine sits alongside the cloud service, with an automatic mode that can fall back between them, players need the tool tip to name the engine that read the picture. When 自动 turns to the cloud, it should also say why, and a failure should still show its reason.

Today OcrOutcomeDetail in the header gives the failure's reason plus whatever the service or network said, and returns empty for a recognition. That was enough while the cloud service was the only reader. With a local engine added, and 自动 falling back to the cloud when the local text misses the question bank or the local engine cannot start, the tool tip has to name the reader. For a fallback it has to name both engines and the cause.

I mean to keep the old failure-only text as OcrFailureDetail and declare it beside OcrOutcomeDetail. OcrOutcomeDetail will switch on the outcome's reader. When nothing failed, a plain local or cloud read gives just "本地识别" or "云端识别". When something failed, a plain read gives just the failure text. The fallback readers prefix their reason and append "：" plus the failure when there is one. I keep the failure text separate so other callers can still ask for it alone.

Edge cases: a local-engine failure needs its own label and detail. A default outcome now reads as cloud, so the older success cases now expect "云端识别". Tests should pin each reader with and without a failure, for example a timeout after the local read missed.